A clip item can only be built by following a real source clip through the open AAF header, so the XML writers cannot be tested on a hand-made clip. The constructor is also hard to follow. The media-kind constants should be shareable by the clip, track and sequence code.

Today the `FCClipItemBase` constructor does all the work in one routine. It follows the source clip through `g_aafHeader` to the referenced mob and slot, then to the master clip and its source mob, and classifies the result. The `kMediaVideo` and `kMediaAudio` constants sit in the header that holds `SlotKind` and `ClassifyDataDef`. Code that only needs a media kind therefore has to pull in the slot classifier. I am moving the constants into their own small header, which the clip, track and sequence headers include directly.

I am splitting the constructor into two private steps. `ResolveSourceChain` covers the mob and slot: names, edit rate and master clip. `ResolveMedia` covers the master clip's source mob: descriptor, media path and media length. This is clearer than one long body, and it gives the constructor an obvious place to stop. When `sourceClip` is null, neither step runs and the item keeps its initial values. I am documenting that on the constructor.

A test should build a clip item with a null source clip and no header loaded. It should check that the fields keep their initial values and that a writer can emit the item.

Callers that referenced the media-kind constants through the old header probably still compile through the includes. Any other file that used them needs a look.